The calendar object dialog wires its font groups (family, style, size, colour and their use flags) privately. Other calendar frames need the same wiring and would have to duplicate it. Some of them also need a different behaviour. When the family changes, they should keep the style that was chosen before, even if the new family lacks it. They should also allow a typed family name that is not installed. The font wiring should be shared by all calendar frames and should support both behaviours.

TFraObjKalender::VerbindeSchrift currently connects a TSchriftGruppe to a TFontInfo getter. The four use checkboxes toggle the font's use flags and enable their value controls. A name change stores the family, then refills the style box through SchriftWechseln under OhneMeldung and stores whatever style that box selects. The style box, the size input (auto range off, range errors reported through MsgRangeError) and the colour box each write straight into the font. The group box toggles Freigabe. None of this uses anything specific to the object calendar. It relies only on helpers such as VerbindeCheckBox, VerbindeFarbe, Aendere, OhneMeldung and MsgRangeError, which TKalenderFrame appears to provide. So I move the whole function up to TKalenderFrame as a protected member and delete the private copy here.

While moving it, I add a flag that defaults to false. With the flag set, a name change does not adopt the refilled box's selection. It calls ZeigeSchrift with a null name box so the style list is refilled for the new family, selects the font's current Style(), and returns without writing a style. That means ZeigeSchrift must accept a null Name. For an editable name box it should set the text instead of looking it up, because findText would return -1 for an uninstalled family. TSchriftGruppe gets an optional constructor argument that switches the name combo to csDropDown. The base frame's header needs forward declarations for TFontInfo and TSchriftGruppe, and its source file needs the planer_gruppen and font_info includes. This header of TFraObjKalender must lose its declaration of the function, and existing calls here keep working through the default argument.

A test should check two things. First, without the flag a family change still stores the refilled box's style. Second, with the flag the previous style survives a family that lacks it. ZeigeSchrift should also be exercised with a null name box, and with a typed, unlisted family in an editable box.